The save-and-reload match test only checks how many results come back and compares a grid cell to the raw series. It cannot catch a reload that loses the corrected value or shows the wrong grid total. It should check both directly.

Today AMatchIsLinedUpShotBookedAndSaved reloads the match and checks four things: team 1 holds one entry, that entry is "Adler", there are 6 results, and cell (0, 2) of Mannschaft1StringGrid equals the `serie` string built earlier. The count alone says nothing about the loaded values. Comparing to `serie` also ties the cell to the input, not to the data that was saved after correction. The related code is also changing in other ways. The name button stays enabled and NameClick returns early while Laeuft(). ProtokollZeilen now decides on duplicates from the tail of Protokoll rather than a cached string. So the round trip deserves a stronger test.

I'll bind the loaded Ergebnisse to a reference. I'll make the count an ASSERT so the indexing after it is guarded. Then I'll check that the first loaded Wert equals korrigiert.Summe(1). I'll also expect the grid cell to equal WertText of the first two loaded values, summed, with one decimal.